On the main table, "2 Points for 17" and "Pegging to 40" are each one caption followed by its number, but the two parts are sized separately. The caption shrinks to fit its own box and the number shrinks to fit the widest number shown, so one line can end up in two letter sizes. This gets worse with a wider font, where "Pegging to" shrinks more than its number. Each caption and its number should always be lettered in one shared size that fits both, whatever target the deal draws and whatever the font is.

In _CreateControls0, st_15, st_31 and st_cheater each call fitFontTo with their own text. In a separate loop, st_15sumDesired, st_31sumDesired and the three score digits each call fitFontTo(displayedNumbers()). Every label shrinks its own font one pixel at a time until its texts fit, so the caption and the number that reads after it come out at unrelated sizes. Nothing links the two halves of the line.

I want each pair to take the smaller of the two sizes at which each half fits. That needs the fitting size without applying it, so StaticText's fitFontTo is split into fittingPixelSize, a const query, and setPixelSize. fitFontTo becomes a wrapper around the two, and it leaves a font given in points alone when its pixelSize is not positive. A local helper, fitAsOneLine, takes the std::min of the two fitting sizes and sets it on both labels, which is why <algorithm> is needed. I could fit one label first and copy its size onto the other. That breaks whenever the other half is the tighter one, as "Pegging to" is under a wide font, so the minimum is the right rule. st_cheater keeps its own fitFontTo. The opponent score, digits and player score still fit independently, since none of them shares a line.

fittingPixelSize only lowers from the font's current size, so the shared size never grows past either label's own. The test should deal several target pairs with the player's real clicks on pb_cut and pb_continue: {5,40}, {17,31}, {15,99} and {99,61}. It runs once under the default font and once under a widely letter-spaced DejaVu Serif. For each caption shown, it checks that the number text matches the target, that caption and number have equal pixel sizes no larger than 24, and that showsWholeText holds for both.